On the second page of the printed 概要書, the back-road width is labelled "背面道路の幅員". The label should read "背面道路幅員" instead, so the printed form matches the wording of the official form. The test expecting the old label has to move to the new wording.

The data-driven test itemsCarryTheirLabels checks that each printed item on a form page carries its label. It does this by matching the concatenated label-plus-value text. For 概要書 page 2, it expects the back-road entry to read "背面道路の幅員4.00ｍ", which follows the frontage length "24.50ｍ". The printed label wording is changing: the "の" is being dropped so it reads "背面道路幅員". The expected string in this row therefore has to change with it, or the row fails against the new output.

Only the back-road part of the second string changes. The 側面道路 entry and the other rows stay as they are. The real fix is probably in the form layout or label definitions elsewhere, and those still need a look. I'm keeping the whole concatenated string, not matching a looser substring, so the test still pins down both the exact label text and the fact that the value 4.00ｍ sits directly after it.